The SQL statement constants are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites many of these declarations, as well as parts of the gate code and the repository tests. That produces noisy, unrelated changes in every later edit and makes real changes hard to review. The tree should be brought in line with the formatter's current output in one pass, so that a fresh format run leaves everything untouched. Nothing may change in behaviour: every SQL string must keep exactly the same text.

Today many of the statement constants in this header are written with the break right after the opening parenthesis of QStringLiteral. The first literal piece of the string then sits on the next line, indented by four spaces. Examples are SelectAnalyzeDomains, SelectStandardAreaName, SelectStandardWord, SelectOptionUrls, Demo::ExistsArea, InsertModelObject and InsertModelTerm. When the formatter runs, it prefers a different layout for these. It breaks after the equals sign and keeps QStringLiteral(" on the continuation line. Any further literal pieces are lined up under the first quote. Other constants, such as SelectStandardDomains or InsertAnalyzeWord, already match what the tool emits and stay as they are.

The cause is a mismatch between how the code was written and what the formatter now decides. This is not confined to this header. The gate implementation has one-line function bodies like IsYes and the dialect defaults returning false, and the formatter expands those onto separate lines with braces. It also re-wraps long std::function parameters and call arguments. The test fixtures use two spaces before trailing comments, and the formatter wants one. The same run also re-wraps some of their long parameter lists and INSERT calls.

I am accepting the formatter's output as it is, rather than nudging the configuration until it reproduces the hand-written layout. Hand-tuning the settings to save a few line breaks would trade a one-time reformat for a configuration that nobody can reason about. Patching individual lines by hand would also drift again the next time someone formats a file. The whole point is that a fresh run becomes a no-op. So I run the tool across the affected sources and commit the result as a pure formatting change, with no functional edits mixed in. That keeps it easy to review and easy to skip in blame.

The edge case that matters is string content. These constants are built from adjacent string literals that the compiler concatenates. The formatter only moves whitespace between the pieces and does not re-split them. I still check that each piece keeps its exact characters. That matters most for the trailing spaces in the partial lookup strings, such as the "KEY_DOM_NM = ? AND DATA_TYPE_CD = ? " fragment that SelectStandardDomainsByKeyLength and SelectStandardDomainsByKeyScale are appended to. Those two fragments have no line break to move and stay as they are. Dropping a trailing space at a split point would glue keywords together and break the query only at runtime. The Korean literals in the demo inserts and the test fixtures must also come through byte-for-byte.

Nothing else needs to change for correctness. The constant names, their namespaces and their values stay identical, so the gate code that uses them is unaffected apart from its own reformatting. Any other source files the formatter touches in the same run probably belong in this change too. Splitting them would leave the tree half-formatted. I will look over the full tool output to confirm that only whitespace and line breaks moved.

As for tests, the existing gate and repository tests should pass without any edit to their assertions. They exercise these exact statements against the backends, so they act as the guard that no SQL text changed. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. Ideally a CI step would enforce that, so the layout cannot drift back.